The Python module's `saturation` and `state` functions keep their own hand-written lists of dictionary keys. They also keep their own copy of how each value is taken from the core: row and column positions in the saturation table, and index-based checks for "solved". zizo's CSV output already describes the same quantities, so the two can drift apart in names, order and in which missing values count as failures. The module should give the same quantities, under the same names, as zizo's CSV, so that adding or changing a quantity updates both at once.

Today `saturation` fills 25 outputs from a `Globals::CoexistenceTable` by position. It reads pressure from `s[0][0]` and chemical potential from `s[0][1]`. It tests phase existence with `s[1][phase] > 0.0` and walks the rows 3, 5, 6, 4 to get U, H, S, A per mole and per kilogram. `state` uses a 33-entry key array ending in `nullptr` and writes 32 columns by a running index. It then decides "solved" by scanning hard-coded index ranges (4–6 and 10–30) for NaN, plus a special case for the vapour fraction of a mixture. All of this restates logic that the property tables now hold in one place, `stateCell` and `coexistenceCell` over the shared quantity lists. The keys restate the CSV names by hand. Neither copy is tied to the shared list, so they can fall out of step without anything noticing.

My plan is to build the keys from `StateColumns` and `CoexistenceColumns` with `PropertyTable::key`, and take each value from the shared cell functions. A small helper turns a cell into an array element. A number, a word's code or a flag's code passes through. `None` and `NoSolution` become NaN. I could keep the hand lists and add a test comparing them with the CSV header, but that still leaves two copies of the extraction logic. Deriving both from one list removes the copy instead of guarding it. `named` becomes generic over the key type and writes only the first K arrays, so `state` can append its solved column after the shared ones.

The solved rule has to come out the same as before. A state is unsolved if any cell is `NoSolution`, or if a `Number` cell is NaN. A `None` cell does not count: an absent coexisting density, or the vapour fraction of a one-phase state. Inexact derivatives become `NoSolution`, so they still fail the state, as before. Infinities are numbers, not NaN, so a mixture's infinite heat capacities stay solved. For non-positive T or V, I find temperature, molar volume and phase by quantity rather than by position. Those pass T and V through and set phase to 0. Every other column is NaN and solved is 0. The int8 cast for phase is likewise applied to whichever column carries `Quantity::Phase`.

For saturation, the behaviour above the critical temperature stays as it is: everything is NaN. Below it, a phase whose density the curve makes non-positive should now come through `exists()` as `NoSolution`. That still lands as NaN for that phase's columns only, while P and mu remain numbers.

Other code has to follow the core's new types. `pressure` and `isochore` stop indexing a `PropertyArray` and read `value`, `r` and `theta` through `Globals::Evaluation`. `thermo` takes a `Thermodynamics::Result` and reports its `side` where it reported `phase`. The includes gain `Coexistence.h`, `Evaluation.h`, `Quantities.h` and `TableText.h`, the last probably for `key`. Python code that relies on particular dictionary keys needs a look. If the shared names differ from the old hand-written ones, or if `StateColumns` includes the range flag, the dictionaries change shape for users.

Tests should pin the exact key sets of both dictionaries against the CSV header names, and check that `phase` is int8 and `solved` is bool. They should cover solved for a single-phase state, a two-phase state, the critical point (inexact derivatives) and a non-positive input. For saturation, they should check the values at a mid-range temperature against known values, all-NaN output above the critical temperature, and NaN vapour columns far below the valid range while P stays finite.